The early game is too hard for a player who plays like a person: late presses, action commands at random moments, and HP and items carried from battle to battle. From the new game up to Shanghai joining, the fights in the stage 1 cave and in stage 2 keep wearing her down or killing her. One reason is that the will-o'-wisp shows up while she still has only the first hammer. I want the enemy line-up and the healing spots in these areas rebalanced so that this stretch can be finished by such a player, not only by the scripted story run.

Each area's enemies are placed through AreaBuilder: Enemy or Hover with a kind, an x position, a speed and the party of up to four kinds that the touch starts. Right now the stage 1 cave sends two 22s. Area 2-1 has a lone will-o'-wisp (kind 2). 2-2's orb brings a wisp along. 2-3's kuromaku fights in a pair at 700, which is before the heal block at 800. In 2-4 the orb comes as a pair. A careful player gets through this. A rough one arrives at these fights low on HP and at a low level. The wisp is the clearest problem: per its stats, only a full blow of the first hammer gets past its defence, and shots and the drill do not.

My plan is to fix this in the placements, not only in the stats. The stat table changes as well, with the orb losing its defence and the ⑨ and the dolls hitting softer, but some of the trouble is about order. A fight that comes before a heal, or an enemy met before the partner who counters it, cannot be fixed by tuning numbers. So the cave drops to a single 22, and its first battle comes at level 2. In 2-1 the wisp is replaced by two kedamas. In 2-2 the orb fights alone. The wisp moves to 2-4 as the umbrella's partner ({8, 2}). By then Shanghai has joined in 2-3, and her kamikaze beats its defence. The 2-4 orb becomes a single as well, so that area's load stays about the same.

Healing has to follow the fights. Shanghai's scene in 2-3 can leave the heroine low. So the kuromaku moves from 700 to 1200, past the heal block at 800 and the item at 1000, and it fights alone. 1200 still lies within that area's stairs span of 300 to 1300. I also put a heal block in 2-2 at 1450, past the orb and the ⑨ and before 2-3's dolls. I still need to check that 1450 sits inside 2-2's width and clear of its exit and stairs. The ninth's placement just past the ledge lip does not change, and neither does its timing.

Edge cases: the story run's scripted pad legs walk through these areas. Moving the 2-3 enemy and adding a block could shift when a touch happens or how a script path plays out, so the story-run checkpoints (scene, story value, partners, stage and area, combo, hammer, boots, side) must still come out the same. Parties keep four slots filled with -1. The 2-4 umbrella is an Enemy, not a Hover, so the wisp now walks with it.

Tests: the existing story-run test must still reach every checkpoint in order. The new rough-player test plays seeded runs from the new game over the legs the world is tuned for, up to Shanghai. It should pin down that each such leg finishes within its frame budget and with no more than the allowed game overs.